When a pick in a view asks the objects list to bring the picked row into sight, the list doesn't visibly scroll until some later event happens to trigger a redraw. With a long scene, the highlighted row stays off screen. The scroll should show up right away, with no further input.

In objectList, when state.scrollTo names a row within count, scrollToRow is called and scrollTo is reset. The scroll request only takes effect on the next ImGui frame, but runFrame redraws only when something asks it to. The drawn frame therefore still shows the old scroll position, and nothing asks for the follow-up frame. I mark the request with a scrolled flag in WindowState and, after the frame in runFrame, exchange it back to false and ask for one more redraw. When drawing, with a redisplayLater hook set, I use that hook on state.window. Otherwise I fall back to glutPostRedisplay. Doing this only on a scroll avoids redrawing on every frame.

I place the check before the early return on empty actions so it always runs. A test should load a scene with 300 objects, pick the last one in a view, and check that its row shows highlighted near the bottom of the list after settling, with no other rows highlighted.